Asking a deck for its TRANSPORT STATE can return the wrong answer. While a search such as a wind or play is still running, the deck's late final reply to that command, on the same subunit, can be mistaken for the state reply, so the reported mode is wrong. Also, when a search command is answered at once rather than with INTERIM or ACCEPTED, that final answer is not kept as the search's answer. State queries should accept only genuine state replies, and every search should keep its final answer.

Today `onFcp` matches a reply to the waiting transaction by subunit, and by opcode unless `anyOpcode_` is set. `anyOpcode_` is set for TRANSPORT STATE (0xD0), because its STABLE reply carries the state's opcode in place of D0. So while I wait on a state query, any reply on that subunit counts: the ACCEPTED or STABLE final answer of a PLAY or WIND control command the deck is still working on will do. A status command is never answered ACCEPTED. A genuine STABLE state reply carries LOAD MEDIUM, RECORD, PLAY or WIND, which I take to be 0xC1 to 0xC4. Any other verdict, such as NOT IMPLEMENTED or REJECTED, should keep D0.

I'll put the rule in one free function, `answers`, and drop `anyOpcode_`. For an opcode other than D0 it requires an exact match. For D0 a STABLE reply must carry an opcode from 0xC1 to 0xC4, and any other reply must carry D0 and must not be ACCEPTED. This is narrower than trusting the subunit alone. It still rejects a late STABLE PLAY reply to a control command only if that reply's opcode falls outside the range, which it does not. So it probably also depends on the search branch earlier in `onFcp`, which takes replies whose subunit and opcode match the running search. That ordering still needs a look.

The second gap is in `transact`. When `untilInterim` is set but the deck answers straight away with its final verdict, nothing records it, so `searchAnswer` (now reachable from the device) would report nothing. In that case I'll clear `searching_` and store `answer_[0]` as `searchAnswer_`. Tests should check three things on the simulated deck. A state query made while a search's final answer arrives late must return the real state. A search answered at once must keep its verdict. A NOT IMPLEMENTED reply to TRANSPORT STATE must still be taken as that query's answer.